When the first-start question asks whether to trust the programs already running, the user's answer leaves no trace except the allow file. Nothing in the event journal records which programs were trusted or turned down. While the dialog is open, the guard core does not know a question is pending. The "Show" button that reveals the program list behaves like a check box, which screen readers announce confusingly. The wanted outcome has three parts. Every program's answer, trust or no, is journaled with its name, path and record. The guard knows while the trust dialog is up. The Show/Hide button reads as a plain button.

In frmTrust::done the code reloads settings, and only on Accepted does it add each running program's record to allowList and allowTmp. It then writes allow.csv, which is empty when the answer is No. A No answer therefore vanishes entirely, and a Yes answer is visible only as list entries, with no event. I want each program in running.programs sent to the journal through events::send with a FirstStart kind, its name, path and record, and an answer of "trust" or "no". The loop now runs for both outcomes and skips the list additions when the result is not Accepted. Putting the journaling inside the existing guarded block means it sits under the same error handling and sees the reloaded settings.

For the button, btnShow is currently checkable and driven by toggled(bool). I'd rather make it an ordinary push button whose label names what the next press does. The clicked handler derives the new state from txtList->isHidden() instead of from a checked flag. Visibility of the list is the real state anyway, so the two can't drift apart.

In frmMain::offerTrust, the guard has to know a question is open so it can hold off anything else while the dialog waits. I set guard.asking to true on creation and clear it from the dialog's destroyed signal, with the guard as context. That covers every way the dialog can close, not only accept or reject. It probably relies on the dialog deleting itself on close, which still needs a look. Tests should pin down several things: one journal event per program carrying the right answer for both Yes and No; allow lists that change only on Yes; asking being true while the dialog lives and false after it is gone; and the button's text alternating between Show and Hide with the list's visibility.